The batch console has two gaps. When a program runs in a terminal, whatever it prints reaches the terminal untouched. Escape sequences, other control characters and bidirectional overrides can move the cursor, change the terminal's state or reorder the text around them. The same happens when a refused line of a script file is echoed to a terminal's error stream. Those characters should show as U+FFFD on a terminal, while a pipe or file still gets every character as it is. Also, under AUTO, the line number already shown is missing from the line that is entered.

Today `BatchView::putCodePoint` encodes every code point straight into the sink. `checkScript` writes a refused line as "FILE:N: " followed by the line's text, after dropping a BOM and one trailing CR. Neither one looks at what it writes. A script or a program's output that carries ESC, CR in mid-line, C1 codes or U+202E therefore acts on the user's terminal instead of appearing. On the input side, `BatchHost::requestInput` answers a line request with only the line read from input. AUTO's number is shown through the host but never becomes part of the answer, so the interpreter gets the line without it.

For the display, I want one predicate, `steersTerminal`, that both places share so they cannot drift apart. It covers the C0 range except LF, tab and backspace, since the transcript writes those itself. It also covers DEL and the C1 controls (0x7F to 0x9F), the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. CR is left off the allowed list on purpose. A bare CR in mid-line would overwrite the line, so it gets replaced too. In `checkScript` the trailing CR is trimmed before the test, so the usual CRLF ending still disappears and is not shown as U+FFFD. I replace inside `putCodePoint` and not at each caller, because every character the view writes passes through it. It stays opt-in through `setReplaceControls`, so a pipe or file keeps exact bytes. `checkScript` takes a defaulted flag, and `BatchOptions` gains `errorIsTerminal`, which is passed on to `runScript`. The options code probably still needs to call `setReplaceControls` from `outputIsTerminal`, and I should check that.

For AUTO, the host stores the text given through `lineTypedAlready` and puts it in front of the next line in the answer. `echoTyped` still gets only the typed line, because the number is on screen already. The stored text is cleared once it is used, and also on both break paths, so a stale number cannot end up in front of a later line.

Tests should cover several cases. ESC and U+202E printed to a terminal view come out as U+FFFD, while a non-terminal view keeps them. LF, tab and backspace pass through. A refused script line with an embedded control is sanitized only when `replaceControls` is on, and its CRLF ending is not. Under AUTO, the entered line includes the number. After a Ctrl-C break, the next line has no number in front of it.